When an identification is completed, the levelled pose is refined against the rays of the numbered group before the remaining rays are numbered from it. Today that refinement is a single Gauss-Newton step. When the levelled pose starts a little further off, one step can leave enough error that the other rays are numbered less reliably. I want a small fixed number of steps over the group's rays (two for identification), ending early once a step is negligible. A single step must still behave as it does now, and a degenerate group must still be rejected.

Right now poseAfterOneStep checks that there are at least three rays and as many markers as rays. It normalises the start rotation, returning nothing if the norm is zero or not finite. It then evaluates the normal equations once, factorises them, solves for a six-vector and subtracts it from the position and rotation. If the normals are invalid or the factorisation fails it returns nothing, and a final finite check guards the float result. completeIdentification calls it once on the group's correspondences, and its comment assumes one step already leaves an error far below the marker spacing. That assumption is the weak point. One step from a rougher start can leave a visible residual, and that pose is what numbers every other ray.

I will not call the full refinement here. The full refinement runs until it converges, and at this stage I only need a pose good enough to number the rest; a later full refinement handles accuracy. Calling the one-step function repeatedly would also work badly: each call converts the pose back to float and normalises the rotation again, losing precision between steps. So I will turn the function into a loop with a step count and keep position and rotation in double throughout. Each pass evaluates, factorises and solves, then applies the negated step to the position and to the rotation through turned. The pass stops early when the larger of two quantities falls below lastStep: the position step divided by the mean distance (distanceSum over the ray count), and the rotation step's length. That is probably the same threshold the full refinement uses, and the ratio keeps the position test scale-free. I still need to check that Normals carries distanceSum and that the mean distance cannot be zero for valid normals.

Edge cases. With zero steps the function returns the normalised start unchanged. A factorisation that fails on any pass, not only the first, makes the function return nothing. That is right, because a group whose markers lie on one line stays singular. The finite check stays at the end. The caller needs a step count and `<cstdint>`, and a named constant of two belongs in the identification code, with the comment moved next to it. Other callers of the old name, the tests at least, need updating.

For tests, the existing comparison with refinePose should run with one step. That pins down that a single step still moves the rotation to within a tenth of the start's angular error, relative to the best pose. The markers-on-one-line case should be run with two steps and still return nothing.